Several test files each carry their own throwaway temporary-folder helper, and the copies have drifted apart in how they pick a name and how they clean up. The INI tests should use one shared helper so all tests create and remove temp folders the same way.

The INI test file defines its own TempDir in an anonymous namespace. It loops on random-suffixed names under the system temp folder until create_directory succeeds. On teardown it restores owner permissions on the top folder only, then removes everything with a non-throwing remove_all. The FileIo copy restores permissions on every entry recursively. The ProgButtons and PageFiles fixtures use create_directories once, with no retry. PageFiles even calls the throwing remove_all. The differences are accidental, so I am dropping the local class and including the shared TempDir.h that the other tests also switch to.

The shared helper should keep the retry loop, the recursive permission restore, and the error-code removal. Those are the strictest of the existing behaviours. The INI tests call file(name) and path(), so the shared class must offer both. The other fixtures construct it with a prefix such as "quorvel-progbuttons", so the INI call sites probably need to pass "quorvel-ini" too. That still needs a check. A quick test should confirm the folder exists while the helper lives and is gone afterwards, even when something inside it has been made read-only.